The plug-in control tests for start-up, exchange and views each carry the same fixture code. Every one starts the plug-in through the browser entry points, embeds a control with an "ed1" id, places its window, reads back the form value with the generator comment stripped, and tears everything down while checking the host for problems. The copies have already begun to drift apart in details such as the window size. I want that life cycle written once and shared, so a fix or a new check only needs to be made in one place. Each suite should keep only what is truly its own.

Right now the start-up fixture derives from ::testing::Test. Its SetUp creates a temporary home, builds a Host, and calls NP_Initialize and NP_GetEntryPoints. Its TearDown destroys the instance if one was made, shuts the plug-in down, and expects host->Problems() to be empty. Start prepends the id parameter, calls newp with the quillmark MIME type, places the window at kX, kY, kWidth, kHeight and calls setwindow. The fixture also has Control, Ui, FormValue, WithoutComment and the members home, host, funcs, npp and made. The exchange and views fixtures hold almost the same code. The differences are that they place the window at 20, 30, 600, 400 and that they install browser-window script functions between creating the host and initializing.

I'm moving all of this into a shared base, qmtest::ControlInstanceTest, in tests/plugin/support/ControlInstance.h. Its constructor takes the home prefix, since each suite keeps its own directory name. The window placement becomes four fields, placeLeft, placeTop, placeWidth and placeHeight. The start-up suite sets them from its kX, kY, kWidth, kHeight constants in the constructor. The other suites rely on the defaults, which should be 20, 30, 600, 400 so their geometry doesn't change. I considered virtual hooks or a Start overload that takes the rectangle, but plain fields set once in the constructor are simpler. They also keep every existing Start call unchanged.

The other suites need a hook to configure the host after it exists but before NP_Initialize. So the base calls a virtual PrepareHost at that point, and it does nothing by default. The start-up suite doesn't override it. Exchange's old TearDown also cleared the window's onCall before destroying the host, because its lambda captures this. The base teardown should probably clear onCall unconditionally before resetting the host, which does no harm for the suites that never set it. I need to confirm that against the base I write.

The per-suite pieces stay: Answer, the source-code helper and the mouse helpers. The source-code helper calls WithoutComment, so WithoutComment must be protected in the base, and FormValue as well. Any test using Ui() or home directly needs those members to remain protected with the same names. Nothing in the start-up file refers to the removed members under different names, so the tests keep compiling without edits.

This is a pure refactor, so the existing start-up, exchange and views tests are the check. They should pass unchanged, with the start-up window still at its own constants and the others at 20, 30, 600, 400. The teardown problem check must still fire, and an ASSERT failure in base setup must still stop the test before Start runs.